Loading an empty state chunk, which a unit without parameters saves, is handled inconsistently. RestorePreset accepts it, but loading the same state from an FXP file fails, and the rollback helper puts back the previous state for it. Every state-loading path should agree: an empty chunk read whole is a success.

Today UnserializeStateOrRollBack rolls back whenever UnserializeState returns a position of 0 or less, and it returns that raw position. So an empty chunk, which gives 0, triggers a rollback. RestorePreset works around this with its own test, treating pos == 0 on an empty mChunk as success. LoadPresetFromFXP rejects anything <= 0, so an empty state there always fails. The AU SetState has yet another copy of the same rule. There are three copies, and they do not agree. I'll put the rule in one protected static predicate on the base, StateWasRead. It is true for pos > 0, or for pos == 0 with an empty chunk. I'll use it in the AU SetState and in the rollback helper.

The rollback helper should decide once and return -1 when the read fails, so callers only check < 0. That means the FXP check moves from <= 0 to < 0, and the header comment on the helper changes to match. There is one edge case to think through. In FXP, startPos can be past the version header, but the predicate checks the whole chunk's Size. A non-empty chunk whose read returns 0 still counts as a failure, which is what I want. Tests should cover these cases. An empty chunk restores without a rollback, both through RestorePreset and through FXP. A non-empty chunk that reads 0 rolls back and returns -1. A negative position also rolls back.